The Simple Mask editor reads its divider and offset straight from whatever text is in the boxes at the moment Preview or OK runs. A half-typed, negative or non-numeric entry is therefore parsed as if it were meant. A divider of 0 is only corrected once the user leaves the box. OK after a preview does not hold on to what the preview showed. The editor should keep a divider and an offset in force that only well-formed numbers change. A divider of 0 should show as 1 as soon as it is typed. OK should commit the preview already made, or preview first if there is none.

At present `Values()` calls `LeadingNumber` on the divider and offset edits every time it is asked. It maps a divider of 0 to 1 at that point. The only correction shown to the user comes from the `editingFinished` handler, which rewrites a 0 divider as "1" after focus leaves. Preview is wired directly to `MCParameterDialog::Preview`, and OK goes through the base dialog's own accept. So whatever sits in the boxes at click time is what gets used, including a text that begins with "-", a stray "+" or nothing at all. There is no notion of a value the dialog has agreed to.

I want the dialog to keep two members, `m_dividerValue` and `m_offsetValue`, as the values in force. They change only when the edit holds something I accept as a number. My rule is this: the text does not begin with "-", and after trimming and an optional leading "+" it begins with a digit. Anything else leaves the value in force alone and leaves the text as the user typed it. I keep the "-" check on the untrimmed text and the digit check on the trimmed one, so " -5" is still refused because its first trimmed character is not a digit. A small `TakeFromControls` does the reading. I call it wherever the values matter: on every non-empty cell change outside a reset, before a size change clears the grid, on the Preview click, on the divider's `textChanged`, and at the start of `accept()`. `Values()` then reads the members and no longer touches the text.

Showing a value needs care, so a `Show` helper writes the number back only if it differs from the text and the text does not start with "-". That way a negative being typed is never overwritten under the user's fingers. When `UpdateDivider` recomputes `MaskDivider` from the cells, it stores it in `m_dividerValue`, shows it, and also shows the offset in force. A garbage offset text is therefore replaced on the next cell edit, but a negative one is not. Moving the zero check to `textChanged` makes a typed 0 turn into 1 immediately. Re-entry is harmless, because the nested `textChanged` reads "1" and the value in force is no longer 0, so `Show` is not called again. `ResetGrid` sets `m_dividerValue` to 1 alongside the text, so the value and the text agree even while `m_resetting` is set.

For OK I override `accept()`. It takes from the controls and calls `CancelPendingPreview`. If `m_shown` is empty it runs `Preview()` before `QDialog::accept()`. If a preview was made earlier, that preview and its mask are what OK keeps. Later edits do not silently replace it, which is probably what the base class's `m_shown` bookkeeping is for. I still need to check that cancelling a pending preview there cannot leave `m_shown` half-filled.

I considered simply moving the zero fix into `Values()` and parsing more strictly there. That would still tie the applied mask to the text at click time, though, and could not distinguish "the user is mid-edit" from "the user means this". Keeping values in force is the smaller and clearer model.

Tests should pin several things down. The divider follows the absolute sum of the cells as they are typed. Choosing the same size keeps the grid, and another size clears it. OK without a preview applies the typed cells with the computed divider and a positive offset. A text beginning with "-" in the offset or divider stays as typed and leaves the previous value in force. Typing 0 in the divider shows 1 at once. OK after a preview keeps that preview's mask even if cells change afterwards. The existing mask test, which expected post-preview edits and a -20 offset to reach OK, has to be rewritten around these rules.